When a value list is edited in the settings sheet, rows that the list cannot take as typed are lost without a word. Two names that differ only in letter case, including Turkish pairs such as “ırmak” and “IRMAK”, end up as one value. A rate that is not a number is dropped instead of being reported. Pressing OK or switching to another list should refuse such rows. It should name each one and, for a duplicate, the earlier value it clashes with. The sheet should keep what was typed so the user can fix it, and saving should go ahead once the rows are corrected.

At present, subSaveMetaList rebuilds the list's MetaDic from the sheet row by row and returns nothing. For the rate column, it takes a stored number as is, or tries vb::ParseNumber on the trimmed text. If that fails, the text is ignored and the row goes on with whatever rate it had, and nothing tells the user. The name is passed to AddMeta without asking whether the dictionary already holds an equal key. The dictionary treats names that differ only in case as one, so a later row silently takes the place of, or merges into, an earlier one. Both cmdOK_Click and subSwitchTabs call the save and carry on regardless.

I want the save to report what it could not take, so subSaveMetaList will return a list of refusal lines, each starting with "Row N:". A rate that is neither a number nor blank becomes a line that quotes the text and the name, with a sample number written in the user's own form via vb::CStr. A name for which MetaDic.EqualKey finds an existing key becomes a line naming the earlier value, and that row is skipped. Keeping the detection inside the one loop that already reads every row is better than a separate validation pass, because that pass would have to copy the parsing and the dictionary's own idea of equality. Asking the dictionary through EqualKey means Turkish dotless and dotted i are judged exactly as the list will later judge them.

The callers need a shared wrapper, fncSaveShownList. It saves the shown list and, if anything was refused, logs it and shows one exclamation box listing every row, then reports failure. cmdOK_Click returns early on failure so nothing is written and the program keeps running. subSwitchTabs is trickier. By the time it runs, the tab widget has already moved, so on failure it has to put the tab back to the shown list's tab under a QSignalBlocker. Otherwise the switch back would fire the same handler again and show a second box. The sheet is not cleared or reloaded, so the user's typing stays.

There are edge cases. A blank rate is still allowed and is not refused. A row can carry both a bad rate and a duplicate name, and then both lines appear. The first row holding a name stays; only later ones are refused. Whether "1'234.50" is read as 1234.5 depends on the number reader accepting apostrophe grouping, which the locale number tests now cover. I still need to check that it holds in the locale the sheet test runs under.

The existing edge-case test calls subSaveMetaList directly, so it should now check the returned rows. Under German they are rows 6, 7 and 8; under English row 4 is added, probably because a rate written the German way does not read as a number there. Row 6 should say that “ACME” is the value “Acme”, and row 8 should quote “abc”. The failure message should print all the lines so a mismatch is easy to read.

A new test should type “ırmak”, “Beta” and “IRMAK” with a bad rate, then press OK. It should expect exactly one prompt that names row 4, the earlier “ırmak” and “1'234.50x”. If there is a second tab, switching to it should give one prompt and leave the tab where it was. The cell should still read “IRMAK”. After the name is changed to “IRMAK 2” and the rate fixed, OK should end the program. Reading the settings back should then give the keys Beta, IRMAK 2 and ırmak, with a rate of 1234.5.